Today, with no trust key configured, the client never reads the repository's index, so it installs documents the index does not list. The index should be read whenever the repository publishes one, keys or not. A repository without an index should keep working as before.

Right now a client without keys skips the index entirely. In the GlobalTest case about paths outside the suite, that shows up as an empty repository log. The asserts on IsModuleAvailable being false and UpdateModule succeeding for those module names never cause a single request. Once the index gate runs in every operation, the first thing asked for is /indice.ini. This repository has no index, so that request has to fail quietly. The repository must then be read as before, with nothing refused.

I'll change the expectation from an empty log to exactly one "GET /indice.ini". That pins down that only the index was asked for, and that nothing was requested under any module name. The file system and launcher must still be untouched. I'm choosing an exact log over a count, so that a stray HEAD or a document request would fail the test. The MainWindow test for names outside the suite needs the same treatment. The trust-enforcement tests that rely on an unsigned repository installing documents must now remove the index first.